When a TMX file is decoded into a text translation memory, every segment's text is turned from the file's UTF-8 into UTF-16, processed, and then turned back into UTF-8 when the unit line is written. For large memories most of that round trip is wasted work on text that needs no change at all. When the output can take segments as UTF-8, the decoder should keep them in UTF-8 from start to finish. The written lines must stay byte-for-byte what they are today, including the escaped edge blanks, tag placeholders and text cut at a NUL.

Today TDecodeTMX gathers each seg element's text as a WideString. When the element closes, TagClosed clears the current variant's Seg and takes the tag's text into it. If the input had a NUL, it cuts the segment at the first one. WriteCurrentUnit then swaps the source variant's Seg into SegmentBuffer and runs the wide SegmentToField on it, registering tags. It returns early if the source comes out empty, and sets tfSource. It does the same for the target without registering and sets tfTarget. The unit line is built from those wide fields, and the output, which deals in UTF-8, encodes them again. So every character is decoded and re-encoded even when nothing about it changes.

I want a second path, taken only when the output says it takes UTF-8 segments. I ask Output->TakesUtf8Segments() once in Start and keep the answer in Utf8Segments. When an elSeg opens, I set the tag's GathersUtf8 from it and fall through to the inline and sub handling, so the blank-keeping logic stays shared. Only seg tags gather UTF-8. On close I take the text with TakeTextUtf8 into a SegUtf8 string beside Seg. Each tuv opening clears SegUtf8 alongside Seg. The NUL cut is the same rule for both string types, so I write it once as a small template, CutAtNul, and use it in both branches.

In WriteCurrentUnit the UTF-8 branch runs a std::string overload of SegmentToField on the source first, with registerTags true, and then on the target. That keeps the order that makes the same content in the target get the same placeholder. An empty source still drops the unit before the target is touched, as now. I then set tfSource and tfTarget to empty wide strings, so no text left over from an earlier unit is written. I swap the UTF-8 segments into the TU's SourceUtf8 and TargetUtf8 and mark SegmentsUtf8. The TU side now has BuildLineUtf8, which writes those strings straight into the line. It also has SegmentsToFields, for any consumer that still needs the segments as wide fields.

I considered converting only at the very end, or making SegmentToField generic over both string types. The first saves nothing. The second would mean rewriting the tag and placeholder logic for UTF-8, where the risk of a subtle difference is high. The UTF-8 overload instead checks whether a segment is plain: well-formed, no character below 0x20, no "&" or "{", no 0xC2 or 0xED lead, and no U+FFFE or U+FFFF. Only plain text is handled in place, and there only the edge blanks are escaped as &'20;. Anything else is decoded, run through the existing wide SegmentToField and encoded back. Rare text costs what it does today, and common text skips the round trip.

Edge cases to keep in mind are lone surrogates, which are kept when encoding, and ill-formed bytes. Those rely on AppendUtf8Text giving what decoding and re-encoding would give. Others are a NUL in the middle of a segment, blank-only or blank-edged segments, and segments made of inline codes. I still need to check every place that reads tfSource or tfTarget from a TU produced here. Probably any of them that is not the UTF-8 line writer must call SegmentsToFields first.

Tests should decode the same TMX through both paths and compare the output byte for byte. The inputs should cover plain text, leading and trailing blanks, text with "&", "{", control characters and non-ASCII punctuation, and invalid UTF-8. They should also include a NUL in the input, units whose source is empty, and tags that appear in both source and target so the placeholders must match.